Tests that reach the page setup dialog have no way to answer it: it would open and wait for a person, which cannot run unattended. Tests need to supply the dialog's answer themselves, seeing the values it would open with, changing them or declining, without any dialog appearing.

This header already offers ScopedFolderChooserAnswer, an RAII holder that stores a std::function answer, keeps the previous one in saved_, and is neither copyable nor assignable. The page setup dialog gets the same treatment so the code that fills TPageSetupValues from a TRVPageSetup and maps the result back can be tested headless. I'm mirroring the existing class and not inventing another mechanism, so the two test hooks nest and restore the same way. The answer takes TPageSetupValues by reference, because a test needs to read what the dialog opens with and also return edited values, and it returns bool for accepted or cancelled. That means this header includes platform/page_setup_dialog.h.

The constructor and destructor are defined elsewhere. ExecutePageSetupDialog probably needs to check for an installed answer before showing anything, and that still needs a look. Tests should cover a declined answer that leaves the setup untouched, and sizes within half a millimetre of A4 or Letter keeping their named paper.